The item-list members of CharacterDocument are written in PascalCase. The editing helpers that go with them, such as putItemAtPlace and removeItem, are moving to lowerCamelCase. Callers now see two naming styles for the same area. I want the item-list calls to follow the lowerCamelCase convention throughout, including in the soak test and the other tests.

The document exposes its item list through ItemListCount, AppendItem, DeleteItem and IndexOfItem. The placement helpers are being renamed to putItemAtPlace, removeItem, changeItemType and typeChangeCheck. If the item-list accessors stay capitalised, the code that works on items keeps mixing both styles. I'm renaming itemListCount, appendItem, deleteItem and indexOfItem, and updating the comment that refers to the count. I'm not adding forwarding aliases under the old names, because keeping both spellings alive defeats the point. Item(index), SetItemCount, GetItemCount and the other PascalCase members keep their names for now. Renaming them would widen the change past the item-list cluster.

It's a pure rename, so behaviour doesn't change. The compiler will flag every caller I miss. That covers this soak test's save-file writer and its count check, takeOut, putItemAtPlace and buildCellTables in the placement code, and the comparison and round-trip tests. Other callers in the project probably exist, and I still need to look for them. Existing tests are enough to pin this down: the soak check that the count stays at ItemsEach, and the comparison cases for added, removed and reordered items.